Background work such as hashing files, reading the cache database, copying and reading images, or checking PNG chunks is started by calling QtConcurrent::run directly in many places. The results cache, the job queue, the scheduler and several workers each do this on their own. There is no single project-owned place that decides how such work is launched. I want every site to go through one shared entry point so that launching off-thread work can be managed and changed in one spot. Each caller should see the same results as it does today.

In the results cache, cacheKey, lookup and store each start a lambda with QtConcurrent::run on the cache's own pool_ and then co_await the future. The lookup and store lambdas call setUp() and keyForFile before lookupNow or storeNow. Elsewhere, the job queue's intake, the original restorer, the scheduler's take, the lossless entry and the PNG and JPEG workers call QtConcurrent::run without a pool. With every file talking to QtConcurrent on its own, there is no central place to adjust how that work runs. Each file also has to include QtConcurrentRun itself.

I'll put a small platform helper next to Log and Paths, called BackgroundTask, with a run function. It needs two forms. One takes an explicit pool, which the cache needs so its work stays on pool_. The other has no pool, for every other caller. Swapping the call at each site keeps the lambdas, their captures and the awaited result types unchanged: std::optional<QString>, std::optional<Entry>, std::optional<WorkerResult>, Outcome, bool, IOFile::Ptr and QStringList. The QtConcurrentRun include goes, and the new header comes in. The helper must return something the existing QCoroFuture co_await path accepts. I still need to check how that awaitable is brought into the cache file.

In cacheKey I keep the named future and the named key, because of the g++ 12 note about `co_return co_await` destroying the result twice. A test should pin down three things. First, cacheKey, lookup and store return the same values as before for a known file and settings hash. Second, the cache's lambdas run on pool_ and not on the default pool. Third, a worker step such as pngquant's animated-PNG check still skips animated input.